Discovery replies are read on the window's thread today. Each time a discovery socket signals, the device registry drains it right there. When a large installation answers a discovery request all at once, hundreds of replies land in a burst. If the window thread is busy, the system receive buffer can overflow and replies are lost, especially on systems that grant less buffer than the program asks for. Those devices then look offline until a later pass. Replies should be taken off the discovery sockets promptly, independent of how busy the UI is, and the registry should still treat every reply as it does now.

Right now the registry connects to BroadcastSocket::readyRead and gets a QUdpSocket in receiveDiscoveryResponse. It drains that socket with platform::readPendingDatagrams, reading at most DISCOVERY_RECORD_SIZE per datagram. The lambda it passes does all the per-reply work. It returns early in demo mode. It tries refreshKnownDevice on the name alone, which covers nearly every reply. Otherwise it parses the datagram, logs replies of Unknown kind, and queues new ones in newReplies while their count is below 2 * limit. After the drain it may schedule another read after a burst, emits onlineStatesChanged if a known device answered, and calls addWaitingDevices. All of this runs on the window's thread, so a slow frame there delays reading while the kernel buffer fills.

The broadcast socket side is moving reading onto a DiscoveryReader on a thread of its own. Bound sockets belong to that thread, and the socket no longer emits readyRead with a raw socket. What the registry gets instead is repliesRead with a DiscoveryReplies batch. Each reply carries the name, data, sender, port and receiver. So the registry needs a slot, onRepliesRead, that walks a batch. It must make the same decisions the lambda makes today. I don't want two copies of that logic, so I'm pulling it into a private takeReply(name, data, sender, port) that returns true when a listed device answered. Both the batch slot and the lambda call it. The demo-mode check, the parse, the Unknown logging and the 2 * limit cap all move inside unchanged.

I'm keeping receiveDiscoveryResponse rather than deleting it. The scale bench still needs the old path, a socket on the window's thread read at every signal, to compare figures against. That socket is the caller's now, so the comment about the burst re-read changes: it no longer speaks of sockets shared beyond the registry, the socket simply belongs to whoever calls. The burst handling itself stays as it is.

Edge cases. onlineStatesChanged should fire at most once per batch, not once per reply, so I collect a flag over the loop and emit after it. The header comment on the signal has to say "per batch of replies" instead of "per socket read". addWaitingDevices runs after every batch, even one in which only known devices answered, just as it runs after every read today. In demo mode takeReply returns false for everything, so a batch does nothing beyond calling addWaitingDevices. The name passed in comes precomputed from the reader, so takeReply takes it as a parameter instead of calling DeviceDiscoveryResponse::nameOf again. The old path still computes it itself.

For tests, the LAN discovery test should switch to repliesRead. It should check that each reply's precomputed name equals what parsing yields. It should check that the encoder's data matches the fixture byte for byte, and it should group replies by the receiving address. A registry-level test should also pin down a few things: a known device's reply refreshes it and emits onlineStatesChanged once per batch, Unknown-kind replies are only logged, and new replies are capped at 2 * limit.